A conversion can fail in several ways: a refused output, an unreadable input, a write error, running out of memory, or an unexpected exception. Today each of these reaches the client by a different route and in a different shape. Every failure should reach the client as one consistent report, so callers handle all failures the same way and nothing slips past unreported.

Right now CRecordingJob::Execute calls StartRun and returns false when it fails. So StartRun reports its own failure to the client and hands back only a bool. Meanwhile, a thrown CReelkitException goes to ReportJobFailure in the convert code, which switches on ReelkitFailure to decide what the client hears. That gives two reporting routes. Worse, bad_alloc and other std exceptions probably have no proper mapping at all. I'm moving to a single model: a failure is thrown as a CReelkitException that carries a ConversionFailure (kind, code, detail). At the top, one catch turns whatever is in flight into that value, with bad_alloc mapped to ENOMEM and unknown exceptions mapped to Unexpected.

With that in place, Execute just calls StartRun and relies on it to throw. That means StartRun and any other bool-returning step in the job still need checking: they must throw rather than report and return false, or else a failure goes silent. The include moves from reelkit_exception.h to conversion_failure.h. Tests should check that a StartRun failure reaches the client exactly once, with the right kind and code.